A script that calls SaveGame saves the game in the middle of its own script call. If the player closes the game during a wait or script call, the autosave has no settled game to write. Saves requested by scripts, and autosaves on close, should always hold a game at rest, so loading them never resumes halfway through a call.

Today SaveGameToSlot checks the slot and whether a load is pending, then captures the engine state and globals right away and writes the file. Beyond those checks, it refuses only while `nestedWaits` is above zero. Nothing stops a save made from inside an ordinary script call, so the file holds a game partway through that call. A close that arrives during a wait or call also has no settled state to autosave. Refusing every save made from a script would break the normal use of SaveGame, so I will defer these saves instead. Each requested slot and title goes into a new `pendingSaves` list in SaveState. The list is written between frames, before any pending load is applied, and once more when the loop exits, before the due autosave.

For the autosave, I keep `calmGame`, a snapshot taken when the first script call, wait or click of an outermost frame begins. `calmSeen` and `calmTaken` track whether a calm frame has happened since the start or the last load, and whether this frame's snapshot is already taken. If the game closes before anything has come to rest, the autosave is refused with a message. Tests should cover three cases: a script's save is written only after its call returns and loads without the rest of that call; a close during a wait autosaves the last calm game; a close before any calm frame autosaves nothing.